Message boxes and file dialogs raised from a secondary window, such as the person editor or the preferences dialog, are owned by the main window or whatever window happens to be active. The asking window can then fall behind the main window. Questions should belong to the window that asks, so that window stays in front.

Today QtPlatform::Parent() returns dialogParent when it is set, and that is the main window. Otherwise it returns QApplication::activeWindow(). So a box raised while the editor is up gets the main window as its parent, and the editor loses its place in front. The platform has no idea who is asking. I could pass a parent through every MsgBox and file-dialog call, but the core's own questions, such as the prune backup prompt, are reached through paths that know nothing about widgets. A scoped, nesting "asking window" handle works better here. The portable layer keeps it as an opaque pointer, and a Qt-side AskingWidget wrapper takes a QWidget. Parent() then uses the asker's top-level window(). It falls back to a visible modal widget, and after that to dialogParent.

There is one edge case. If the asking window is hidden, it cannot own the box, so the modal or main window has to take it. The preferences commands and the editor's handlers need the scope. Tests should cover each branch of the ownership order, including a file dialog. They should also check that a box asked outside any scope reports no asker.